In ZOzavorazira2, a deletion or insertion whose anchor base is the last locus of a traversal step window gets lost. The walker in scoreLoci stops reading a CIGAR as soon as its position reaches the window end. An indel that starts exactly at that boundary is therefore never seen, so the calls around it depend on the step size passed in --traverse_param. Running with a small step should give the same per-locus decisions and tumour alt counts as running with a large one. This matters because window size is a performance knob and must not change results.

Today scoreLoci walks each read's CIGAR ops and breaks out of the loop once `at >= to` or `at >= walkEnd`. Insertions are observed at the base before them (`at - 1`). A deletion counts at its anchor base, the locus just before the deleted run. So when an indel's op begins exactly at `to`, its anchor is `to - 1`, the last locus of the current window. But the loop has already broken before reaching that op, so the observation is never made. The next window does not pick it up either, since the anchor lies before its start. The evidence is dropped only when a boundary happens to fall there, which is why a wide step and a narrow step disagree.

The narrowest fix is to let the loop go past `to` for exactly one case: an insertion or deletion op (op 1 or 2) whose start `at` equals `to`. I keep the `walkEnd` bound as it is, so nothing is read beyond the walk. Match ops and anything starting strictly after `to` still stop the loop as before. I considered moving the break check to use `to + 1`, or letting the walker read one op past the window unconditionally. Either would risk making a match base at `to` observe into the wrong window and double-count it in the next one. Restricting the exception to indels anchored at `to - 1` keeps every observation inside the window that owns the anchor.

Edge cases: the insertion branch already guards `at - 1 >= walkStart`, so an anchor before the walk is still refused. A deletion followed by more ops past `to` will hit the normal break on the next iteration, because `at` then exceeds `to`. An indel anchored at `to` itself belongs to the next window and is unaffected. I should check that the deletion branch really observes at `at - 1` in the same way, so the anchor stays inside the window. If it observed at `at` instead, an op starting at `to` would be counted outside the window.

For the test I build a synthetic case on chr2. Ten tumour reads start at successive positions from 0-based 61150. Each has a 12-base deletion right after 0-based 61199, which is the last locus of the 50-base window [61150, 61200). Ten normal reads are plain 100M over the same spots. I fetch the reference slice with samtools, write SAM, then convert and index it. The driver runs twice, with step 1000 and step 50, with the dbgloc trace on chr2:61190-61215. I collect the "At locus"/"Locus" trace lines from each run.

The test pins two things. The sets of traced locus lines from both steps must be equal, which is the real invariant. At least one line must also report ` tumorAltCount=10 `, so the deletion is actually counted rather than both runs equally missing it.